Today the CLI reaches the kernel's parallel ports only through fixed system paths, so `--port` can name only LPT1-style bases and tests cannot point the CLI at a fake port tree. I want the CLI to find ports in a host description that can be swapped out. That lets it look up a port by any name the kernel lists, refuse a port another driver holds, and add a `ports --probe` listing. When the host is a test tree, no real port may ever be touched.

Right now `RunCli` takes only the arguments and the two streams. `CliContext` carries options, state and streams, and nothing lower down learns where the kernel's ports live. The ppdev backend had its own `PpdevPaths` with default `/proc/sys/dev/parport` and `/dev`. That backend now takes a `HostSystem`, and `OpenDeviceSession` needs one to resolve `--port` against the kernel's list. So the CLI entry point has to accept a host and pass it along through `CliContext`. I'm adding a `const HostSystem&` parameter defaulting to `HostSystem()`, so `main` keeps calling as it does and tests pass a fake tree's root.

The header needs `link/PortCheck.h` for the type. Its comment has to say the rule plainly: a host rooted anywhere but the real root is read-only, and no port is touched. Tests should pin down four things. A fake tree's ports get listed and chosen by name. A held port is refused. Running against a test root never opens a device. The default host behaves as before.